The group list in the quick-find bar of the roles list is stale. A group created after the list was first filled, such as a new people-roles group, does not appear until the form is reopened. Opening the drop-down should always show the current groups.

Right now the groups combo on the quick-find bar seems to be filled once, and LoadGroups is not called again when the user opens it. So a group added elsewhere, like one made through web.Group with GroupType::PeopleRoles, is missing. The simplest fix is to reload the list just before it drops down. Rather than subclass QComboBox, I'll filter events on eFind in TRoleListBase::eventFilter and call LoadGroups when OpensPopup says the event opens the list. That covers a mouse press, F4, and Alt+Down. The add-link combo in TRoleFind goes stale the same way, so it gets its own filter that calls LoadAddLinks, then passes on to the base. Both overrides still chain to their parent's eventFilter. I still need to check that eFind has the filter installed and that reloading keeps the chosen index.

The test should first confirm that "Соседи" is absent. It then creates that group, focuses the combo, presses F4, and checks that the text now sits past the fixed leading entries (index greater than 1). After closing the popup, the existing staff checks must still pass.